The guard rules have nothing that catches a knight or bishop move that walks into trouble. An example is Nf3 stepping into a pawn's reach when Ne2 is available. When the search picks such a fragile minor move, the engine should prefer a safer move that scores only a little lower. This should be covered by tests.

The guard rules already cover cases like keeping pawn tension and premature pawn chases. None of them asks whether a non-capturing minor move can be punished by a pawn recapture line or by an immediate material gain for the opponent. I'll flag the move as fragile when minor_move_pawn_recapture_loss reaches 80 or gain_after reaches 180. The room a safer move gets below it then grows with the risk: 180 for small risk, risk plus 40 in the middle band, and a 360 cap above that. Candidates must not be fragile themselves, and any capture among them needs acceptable SEE. Mate threats, captures, promotions and non-minor pieces stay out of scope, as do checks when the evaluation is at most LosingBaseBound.

The test uses a lone e4 black pawn with a g1 knight, so Nf3 is punished and Ne2 is not. It pins down four cases. Ne2 is picked at -100. Nothing is picked at -400, beyond the 360 cap. A safe chosen knight move returns 0000, and so does a king move. The header also needs a declaration.